The Ogg fuzz check spends far too long and too much memory on long sounds. It stores the whole streamed decode before comparing it with the whole decode, it indexes the same bytes several times over, and the mixer check renders an entire sound from its start while only briefly touching the middle and never reaching the end. Long inputs therefore slow the fuzzer without adding coverage. I want the check to find the same faults with cost that does not grow with sound length, and the mixer should also be exercised near the end of a sound.

Right now `checkOgg` builds a stream with `OggStream(bytes)` and then calls `readToEnd`. That function appends every chunk to a vector and returns the vector, so a sound of up to `MAX_SOUND_FRAMES` is held twice: once as `whole` and once as `streamed`. Only after that does `firstDifference` run over the two. Meanwhile `everyLinkAtMixRate` calls `indexOgg` on the bytes, `checkMixer` calls it again, and the stream constructors probably index internally too. The result is the same work done three or four times for each input.

I'll index once in `checkOgg` and pass that `shared_ptr` to the stream, to `everyLinkAtMixRate` (which will now take the index itself), to `checkSeeks` and to `checkMixer`. This is cheaper, and it also means every check looks at the same index the mixer's voices use. For that to work, `OggStream` must already accept an index argument. `checkMixer` already relies on that in `keepStream`, so the constructor exists.

For the streamed read, I'll compare each chunk with `whole` as soon as it arrives and keep only a frame count. `readToEnd` therefore needs `whole` and `samplesAgree`, and it returns the number of frames read. The awkward case is a stream that yields more frames than `whole`. The old code could not read past `whole`, because the length mismatch was reported before any comparison. Now the comparison happens first, so I'll clamp the compared count to `wholeFrames - frames`, bounded between 0 and `got`. Frames past the whole decode are then never compared, and the length check after the read still catches the surplus.

The reported frame of a difference must be absolute, so it becomes `frames + differs`. The exception message switches from `%zu` to `%lld` with `ll(frames)`. One side effect is acceptable: a sample difference will now be reported before a length mismatch. Both are findings either way.

The mixer is the real cost. From start 0 it renders `frames / RENDER_FRAMES + 2` blocks, which means playing the whole sound through resampling and mixing. Those same samples were just checked by the streamed read. Playing everything adds time but no coverage of render's own risks, which are exceptions on the audio thread and voice handoff.

I'd rather play a fixed window from several places. I'll use `MIXED_FRAMES`, eight `RENDER_FRAMES` blocks, with `MIXED_FRAMES / RENDER_FRAMES + 1` renders per start. That covers the window plus one block, so the voice is seen to finish when the window reaches the end. The starts become 0, `frames / 2`, and `max(0, frames - MIXED_FRAMES)`. The last one makes sure the tail of a sound, and its end of stream inside the mixer, is actually reached.

For a sound shorter than the window, the first and last starts are both 0, and the middle start is inside the window too. The whole short sound is played, and the loop still stops early once `activeVoices()` drops to zero. The comment on `checkMixer` needs to say this.

On testing, the existing corpus should produce the same findings. A long valid input should now cost about the same to mix as a short one. A short input should still be rendered to completion. A crafted stream that decodes longer than its whole decode should report the length mismatch without reading outside `whole`.